The priority optimisation rewrites the sign priority file after every accepted move. When most exchanges stand, that is one synced file replace per comparison, which probably makes writing a large share of the command's time. Writes should be spaced to about one a second. A stop must still leave the last accepted order on disk, and a crash should lose at most the last second of comparisons.

Today the table is saved whenever the file no longer holds the accepted order, so each accepted move costs a full atomic, synced replace. That keeps an interrupted run exact but pays for it on every comparison. I want a small writer object that the pass loop tells after each comparison whether the order moved. The first comparison still saves the settings line with the table. After that it writes only when the file is stale and at least kWriteEveryMs has passed since the last write. A flush covers the last comparison, a stop, and the moment before an error is shown, so only a hard crash loses anything, and the next run repeats those comparisons. I considered writing on a timer instead, but tying the check to comparisons keeps it on the one thread that owns the state.

For testing, the spacing needs a controllable clock. So OptimisationOptions gets clockMs, and an empty one falls back to a steady timer. The top-of-file comment has to describe the new policy. I also add a candidates count to the outcome for the report.

A test should tick the clock 150 ms per comparison over twenty signs, giving 191 comparisons and 190 accepted moves. It should check that writes match the saves reported, stay within a bounded range, are at least a second apart in the middle, and end with the final order.